The check command has two problems with file names. In readable output it prints names and error messages exactly as they are, so a name holding control or escape characters can mess up the terminal. In JSON output a name that is not valid UTF-8 cannot be carried exactly, so a script has no way to map the result back to the real file. Readable output should be harmless to print. JSON results should let a script recover the exact bytes of the name.

Right now readableLine formats the "file" field straight into the line, and for failures it does the same with "message". Whatever bytes the name or error text holds go to the terminal unchanged. I'll pass both through foundation::escapeForTerminal in the error branch and in the success line. The success line adds the edge and entry counts, which are plain numbers, and range text built from the object. I'm escaping at the point of display and not when the JSON object is built, because that object is also the JSON output, and it should keep the real text and not a mangled form.

In JSON mode, the "file" string has to be Unicode. Non-UTF-8 bytes probably end up as U+FFFD, which loses information. Just after each result is pushed in runCheck, I'll check foundation::isValidUtf8(file). When it is false I'll add a "fileBase64" field holding host::encodeBase64 of the raw bytes. A valid name gets no extra field, so output for normal files doesn't change. I'll leave a comment saying why the field is there. I still need to check how the JSON serializer handles invalid UTF-8. If it throws instead of replacing bytes, describeCube and describeError have to clean the name themselves.

Tests should cover three things. A name with an escape byte should come out escaped in readable mode. A non-UTF-8 name should produce "fileBase64" that decodes back to the original bytes. An ASCII name should have no such field.